The validator cannot check the settings dialog one control at a time. When a control writes the wrong record word, or writes others too, the only sign is a whole flow going wrong. I want each dialog control changed on its own, with a check that the record changes in that control's word and in no other. These cases need ids I can name on the command line, like the other groups, and they should run at every level.

Today parseCase reads an id as group, colon, then flow and detail. A flow case takes a bare known flow name. Fault, suite, record and endurance cases each have their own detail syntax. There is no group that names a single control. The flows file will gain controlFlows(), one flow per control, each tagged with the record word it `writes`. findFlow will look up both standard and control flows. So the case side needs a Control group, a controlCase(word) builder, and parsing of "control:WORD". I key the id on the word rather than on the flow name because the word is what a user knows, and the id then reads back as "control:frontRotate". The flow itself is "control-" plus the word, and that is what findFlow resolves.

For the edge cases, "control:frontRotate/1" has a slash, so it falls through to the generic rejection along with the shapes string, and I add the control shape to that string. An unknown word such as "viewZoom" gets its own message listing every word a control writes, built from controlFlows(). Elsewhere, CaseGroup gains Control right after Flow in kCaseGroups. casesAtLevel builds one case per control flow. Validation runs the group like Record. Tests should pin the id round-trip, both rejections, Control appearing at every level, and the count of control cases.